Several places each make their own private scratch folder in the temp directory. Some name it from the process id and a counter, wipe whatever already has that name and recreate it. One uses mkdtemp. They differ in how they fail and in where they put the folder. There should be one shared way to get a private scratch folder that is unique across processes, removed with its contents afterwards, and reported clearly when it cannot be made.

HeadlessApplication::scratchFolder already does the right thing. It calls mkdtemp on a pattern under host::temporaryFolder() and throws host::Error with kAccessDenied, naming the folder and the errno message. A nested ScratchFolder holds the path and removes it on destruction, ignoring errors. The KDE input preparation, the GeoPackage output and the dry-run copies in row deduplication each carry their own class. Those build a pid-plus-atomic-counter name and then call create_directories; the KDE and GeoPackage ones first call remove_all on whatever is there. That can wipe a stranger's folder of the same name. Their errors vary too: one throws kPathNotFound, the others let std::filesystem::filesystem_error escape. The dry-run one also uses std::filesystem::temp_directory_path rather than our TEMP/TMPDIR lookup.

I will lift the mkdtemp version into host/environment as host::ScratchFolder, taking a prefix argument. It is non-copyable, exposes path(), and its destructor does a remove_all that ignores errors. The headless application keeps a std::optional of it, emplaced lazily with "orvex-host-", so the old include list and the nested struct go away. The other callers switch to it with their own prefixes; the GeoPackage header's declaration probably needs removing as well. While here, closeOpenFiles goes through workspaces_->closeOpenShapefiles() instead of the free gdal function. A test should pin down four things: two objects get distinct folders under the TEMP parent, the name starts with the prefix, and nested files vanish on destruction. An unusable TEMP must throw kAccessDenied with that path in the description.